The Qt dialog classes each repeat the same boilerplate. Every captioned widget is built by hand: create it, set its object name, place it in twips. Every form also writes its own show-once and close-if-open logic around a static QPointer instance. In the Umlaut correction dialog this repetition obscures the layout, and it invites drift between forms: a missed object name, or a slightly different unload behaviour. The dialogs should be expressed concisely and consistently, with identical runtime behaviour: same captions, object names, geometry, defaults and modal/modeless semantics. Formatting should follow the project's brace and line-wrapping style.

Right now Frm_UmlCorrection's constructor builds Label2, the two Opt_UmlOptions radio buttons and the two Cmd_Control push buttons the same way each time. It calls new with a caption and the dialog as parent, then setObjectName, then CheckTools::Place with four twip values. ShowModal returns early if s_instance is set. Otherwise it creates the dialog with CheckTools::Owner() as parent, stores it in s_instance, runs exec() and deletes it. Unload calls reject() on s_instance if it exists. Frm_DeleteComments, Frm_Print and Frm_SpeedCheck follow the same widget-building pattern. Frm_DeleteComments has its own modeless variant using show, raise and activateWindow.

The need is not a bug. The same three statements appear for every captioned control in every form, and the same singleton lifetime code appears in every form. I want one templated helper in CheckTools, Captioned<T>, taking parent, caption, object name and the four placement numbers, and returning the typed pointer. Callers can then keep configuring the widget, for example setChecked(true) on the first radio button or setDefault(true) on the Ok button. I also want ShowModalOnce and ShowModeless to own the QPointer lifecycle, and CloseOpen to handle unloading. I prefer a template over per-type helpers such as a Label or a Button function, because the forms mix QLabel, QRadioButton, QCheckBox and QPushButton. A template covers them all without overload sprawl. Widgets with no caption, such as Cmb_FontSize or Txt_PageHead in Frm_Print, keep their explicit construction. Forcing them through the helper would gain nothing.

Order matters slightly. Before, Place ran after setChecked and setDefault. Now geometry is applied inside the helper, before those calls. Neither property affects geometry, so the result should be the same. Creation order is preserved: Cmd_Control[1] is still created before Cmd_Control[0], so tab order stays as it was. The Label2 pointer was never used after construction, so discarding the return value is fine.

Unload needs care. Frm_UmlCorrection used reject(), while Frm_DeleteComments used close(). Both now route through CloseOpen. I need to check that CloseOpen does the right thing for a modal dialog inside exec(): the exec loop has to end, and ShowModalOnce then deletes the dialog. For the modeless, WA_DeleteOnClose form, close should still trigger deletion, and the QPointer should then clear. ShowModalOnce has to keep the reentrancy guard, so a second call while the dialog is open returns without opening another. It must also keep the Owner() parent and delete after exec.

The same conversion applies to Frm_Print, Frm_DeleteComments and Frm_SpeedCheck, and probably to the remaining forms that follow the same shape. The CheckTools header needs the template definitions so every form can instantiate them. I'm also taking the chance to reformat to the project style: the namespace brace goes on its own line, and wrapped setWindowFlags expressions break after the | operator rather than before it.

A test should create Frm_UmlCorrection and check the object names, captions and pixel geometry of Label2, Opt_UmlOptions_0/1 and Cmd_Control_0/1 against Twips::toPixels of the given values. It should check that option 0 starts checked and Ok is the default. It should confirm that current() is non-null during ShowModal and null afterwards, that a nested ShowModal call is a no-op, and that Unload ends the modal loop.